The tests drive the main frame's card watching by timer numbers. They check Timer20() or Timer30() for isActive(), stop them, and call FireTimer(10), FireTimer(20) or FireTimer(30). They also poke the store's raw fields such as showingBackup, cardDrive, devType and loaderBusy. This ties every test to how the frame happens to schedule its work, and the numbers say nothing about what each timer is for. The tests should instead read as what they mean: the startup load, watching for the card, and the pending backup reload. Store state should be read and set through the store's own interface.

Today the contact-names tests reach into the frame's timers by number. After loading the address book they assert that Timer20() is active, stop it and fire timer 20 by hand, so that the card is read again without waiting. The backup test fires timer 10 to do the startup load, then asserts on, stops and fires timer 30 to reload the backups. They also read context_->store.showingBackup directly as a public field. A reader has to know that 10 is the startup load, 20 is the card poll and 30 is the backup reload. A change in how the frame schedules these steps would break tests that are really about contacts.

The frame is getting a named watcher, reached through frame_->Watch(). It offers WatchingCard(), StopWatchingCard(), LookForCardNow(), StartupLoadNow(), BackupReloadPending(), CancelBackupReload() and ReloadBackupsNow(). The store is getting accessors too, ShowingBackup() among them, in place of its public atomics. These tests have to move to both. I prefer this to keeping the timer accessors and just commenting each number. The other suites need the same meanings: the backup dialog and main frame tests fire the same three timers, the hot-plug test fires timers 10 and 30, and it slows the card watch to a minute through WatchCardEvery. One vocabulary everywhere beats scattered magic numbers.

Each old step maps onto a named one. "Is timer 20 active" becomes WatchingCard(). "Stop it and fire it" becomes StopWatchingCard() followed by LookForCardNow(). The stop still comes first so the real poll cannot race the manual look before WaitIdle(). Timer 10 becomes StartupLoadNow(). Timer 30's active check, stop and fire become BackupReloadPending(), CancelBackupReload() and ReloadBackupsNow().

The assertions keep the same meaning. After a cancelled choice in the contacts dialog, the card watch must not be running. When the address book file is gone, the watch must still be running. When backups are shown and names are loaded, a backup reload must be pending. For these to hold, the new watch queries have to report exactly what isActive() on the matching timer reported before. That is the contract I need from the frame side.

Beyond this file, the frame must expose Watch() and the store must expose ShowingBackup(), CardDrive(), DevType(), MarkLoaderBusy() and MarkLoaderIdle(). The other test suites that use the old timer and field names need the same update, including comments that talk about "timer 20" and "timer 30". Any production code that still touches the old fields probably needs a look as well.

The tests should keep checking the same behaviour:
- Number cells show the contact names after the card is read again.
- The country code setting matches numbers written in other forms.
- A cancelled choice leaves the settings file without a ContactsFile entry.
- Backups keep their names after the backup reload.

No expected values change. Only how the test reaches the scheduled work does, so passing unchanged expectations is the evidence that the renaming kept behaviour intact.